When a call into a bound function fails argument binding, for example with an unexpected keyword, an argument given both by position and by keyword, or a missing required argument, the TypeError names only the bare function. For methods the owning class is left out, so users cannot tell which method rejected the call. The wanted result is that binding errors name the function qualified by its owner when there is one, in a consistent message format.

Right now `Signature` takes only the text signature and stores everything before the first '(' as `function_`. The three binding failures in `put_keyword` and `check_required` all go through `raise_argument_error`, passing the argument name and a detail string. Whatever that helper produces, `function_` holds no owner, so a method's error cannot say which class it belongs to.

I'll add an `owner` parameter to the constructor. When it is non-empty, `function_` becomes "owner.name"; otherwise it stays the bare name, so free functions keep their current prefix. I'll also add a member `raise_binding_error` that builds "function_() argument 'x': detail" and passes it to `raise_type_error`. The three binding sites switch to it. A member is simpler than passing the function name into a free helper at every call. I'm leaving `check_counts` alone for now. The header needs the new constructor signature. Every place that builds a `Signature` has to be checked, and method registration should pass the type's name. A default empty `owner` would keep existing callers compiling, but the header still needs a look to settle that. `raise_argument_error` may still be used elsewhere, so I won't remove it without checking.

Tests should pin down the exact message for each of the three cases on a method, e.g. "Cls.meth() argument 'k': unexpected keyword argument", and confirm a free function with no owner still shows "name() argument ...". For an unexpected keyword, the argument name comes from the key's UTF-8 text, so a non-ASCII keyword is worth one check too.